Several lines in the PNG round-trip fuzz target run past the column limit the rest of the code base keeps, so they stand out in review and would be rewrapped by the formatter. Reflow them to fit the limit without changing what the fuzzer checks.

The fuzz entry point decodes the input with PngCodec::decode and traps if the width or height is not positive. It also traps if the pixel count is not width times height. Pictures over 4096 pixels are skipped. The rest are encoded with PngCodec::encode and decoded again, with a trap unless the pixels match. Two statements in it run long: the pixel-count trap and the encode call. The same kind of long-line wrapping is probably being applied across other files, such as the PCM reader, the unserializer and the GL screen upload. This file should match them.

I will put the __builtin_trap of the size check on its own indented line. I will also keep the encode result on the declaring line and align the later arguments under the open parenthesis, as the formatter would. No logic, order of checks or bounds change. The existing fuzz corpus should behave exactly as before. A build of the fuzzer and a short run are enough to confirm nothing shifted.